The command-line `play` tool cannot open MIDI files the way the desktop app now does. When given a `.mid` file it should load it through the same MIDI import the app uses. Any warning from the loader should be printed so problems in the file are not silently hidden.

Right now the Player in the tool sets up the session, loads the messages, sets screenState to 4, and calls song::loadSongFile with LoadStage::Loaded. It only reports the failure text when the result is not ok. MIDI import is now wired into the loader through hooks on session.loadHooks. The desktop main installs them with song::installMidiImport right after attaching the window to the session, and the library's isMidiFileName now defers to the song module's version. The tool never installs those hooks, so a MIDI path probably reaches the loader with nothing to handle it.

I'll include song/MidiOpening.h and call installMidiImport on session.loadHooks before loadSongFile, mirroring main, rather than adding a separate MIDI branch in the tool. A successful load can also carry r.message, probably import notes, so I'll print it to stderr with the same "lyravo-tool play:" prefix and still continue playing. A test should play a `.mid` file through the tool, and should check that a non-empty message is reported without failing.